The builder test only checks that the wizard has seven tabs with the right captions in the right order. It says nothing about what is on each tab or how a screen reader announces it. A label detached from its field, a reordered control, or a button that lost its accessible name would all go unnoticed. I want a test that reads each tab the way a screen reader does: the tab caption, then its controls in order, each under its own caption or the label beside it. It should also check the frame's Launch, Previous and Next buttons.

Right now TheSevenTabsInTheirOrder asserts that TePageControl1 has 7 tabs and compares each tabText against a fixed list: Options, Files, Security, Toolbar, Bookmarks, Branding, Compilation. Its comment points to AccessibilityTests.cpp for finding controls by spoken name. That finds controls one by one. It does not check that the tab reads in a sensible order, and it does not check that each field is named by the label a person would see next to it. I want a single test that captures the reading experience of every tab.

The natural tool is Qt's accessibility tree. I can start from QAccessible::queryAccessibleInterface on a tab's page widget and walk it depth-first. For each node with a non-empty Name I emit "Role:Name", with the role spelled via QMetaEnum::fromType<QAccessible::Role>(). That produces strings like "EditableText:eBook Title" or "CheckBox:Maximized", which are readable when a test fails.

Some nodes need special handling:
- Client-role nodes are containers, so I skip their names.
- Below List, Tree and ComboBox I stop descending, because their items are content and would make the expectations depend on data.
- Null or invalid interfaces must be ignored.

The walk needs recursion, so I use a std::function lambda. The form must be shown first, because hidden widgets may not expose a useful tree.

For the comparison I do not want an exact match. Layouts carry extra named parts, such as scrollbars or static labels I don't care about, and pinning all of them would make the test brittle. So a helper returns the first expected line that does not appear in order, searching forward with indexOf from just past the previous hit, or an empty string when all are found. On failure I print the whole read-out so the mismatch is obvious. That checks order and naming without forbidding extra lines.

I compare the tab count against the size of the expectation table rather than hardcoding 7, so the caption check and the content check share one source. The Toolbar tab repeats one pattern for Home, Back, Forward, Refresh, Stop, Print, Search and About: a show checkbox, a picture button, and a caption edit. I generate those lines in a loop instead of writing out all 24.

The frame buttons (Launch created eBook, Previous, Next) sit outside the pages. I read the whole form and check only that each one is present, since their position relative to the tabs is not the point.

Some details need care, and I should check them against the real UI rather than assume:
- Strings must be exact. "Grouping: Order " has surrounding spaces, and "Size:" appears both as a label and as the name of the edit beside it, so a buddy-named edit reads the same as its label.
- Several expected names depend on the widgets actually exposing those accessible names, for example "List:Pages in build order", "Graphic:eBook icon" and "ButtonMenu:Best compression". If any are missing, other files probably need names or buddies set. That is exactly the regression this test should pin down.

I need new includes for QAccessible, QMetaEnum, functional, iterator (for std::size) and vector. The old seven-tab test goes away, since this one covers it.